When a PC opens a shared server bank whose schema version differs from the program's, the error message gives both version numbers in Latin digits. The rest of the text is Persian, so these numbers look out of place to users. The two version numbers in that message should be written in Persian digits.

In Connection::openServer, after OpenServer succeeds, I read SchemaVersion(db_) and compare it with NewestSchemaVersion(). On a mismatch I set error_ to BankError::Version and build problem_ from BankErrorText plus a Persian parenthetical. That parenthetical is added only when the version is not negative. The numbers go in through QString::arg(int), which writes ASCII digits inside an otherwise Persian sentence. The fix is to turn each number into Persian digits before it reaches the string. The platform/PersianDigits.h header probably already has a PersianNumber helper that other user-facing text uses. I will include it and pass both converted strings through the two-string overload of arg. Using the shared helper keeps the digit choice in one place, rather than setting a Persian QLocale just for this message.

The version < 0 branch still appends nothing, so an unreadable bank keeps only the base text. I am also rewording the comment to say the server bank is never upgraded on opening. A test should open a server bank at a mismatched version and check that problem_ contains Persian digits for both numbers and no ASCII digits.